Converting a file that was already converted with the same edge options still counts as a change. The caller cannot tell when the output is byte-for-byte the input. It should learn whether the rewrite actually changed anything, so an unchanged file need not be treated as modified.

Today `AtrRewriter::Rewrite` streams every block to the writer and returns nothing, so `ConvertAtrFile` always commits as if the file changed. I want `Rewrite` to report whether the bytes written differ from those read. Reading the output back to compare would cost a second pass, so I track it while writing instead. `WriteConverted` returns true when what it wrote is the line itself, and `RewriteBlock` sets a member `m_changed` on any false. `Rewrite` resets that flag at the start, because `RewriteBlock` stays void.

Each kind of line gets its own check:
- An option line with the keyword is unchanged only when the text after the keyword equals `m_edgeOptions`.
- An option line without the keyword always changes.
- An inserted option before a bare closing brace always changes.
- A specular line is unchanged only when it already equals `kSpecularLine`.
- Any other line is copied as it is.

Line endings and the Ctrl-Z mark never reach `WriteConverted`. So `Rewrite` also reports a change when the reader's `Verbatim()` is false or the reader is not at its end after the last block. On the caller's side, `SafeReplace::Commit` takes the flag; how it uses it still needs a look.

Tests should pin these down:
- A second conversion with the same options reports no change.
- Different options, LF-only endings, a lone CR, or a trailing Ctrl-Z each report a change.